The shared helper routines, including the error-text builders, IsNothing, the Nz family, the SQL value formatting and the umlaut and token utilities, sit directly in the global namespace. They have short, generic names, so they can clash with other libraries or with our own code, and nothing at the call site shows where they come from. These helpers should live under one `common` namespace that every caller names explicitly. Their behaviour must stay exactly as it is, and every existing caller and test must keep compiling and produce the same results.

Today the error-text tests call BuildErrorText, GetErrorText, BuildErrorTextCrLf, IsNothing and CaughtErrorText with no qualifier. The other test files and the XML/ADO wrapper do the same with Nz, NzTrim, NzTrimSafe, SQLNumberText, FormatFieldValue, ResetDateSettings, UmlautPlaceholders, UmlautsToAscii, StrEqual and GetToken. That only compiles because these functions are declared at global scope. Names like Nz, IsNothing or GetToken are exactly the kind that another header could also declare, and a reader of CXMLADO::fieldKind has no hint that StrEqual and GetToken are project helpers rather than Qt or standard functions.

The need is organisational, not a behaviour bug. Once the declarations and definitions move into `namespace common`, every unqualified call stops resolving. Argument-dependent lookup does not rescue them. The arguments are QString, vb::Variant, QObject pointers or plain ints, so lookup searches the vb namespace or Qt's scope, never `common`. Every call site therefore has to change in the same step, or the build breaks.

I could add a `using namespace common;` at the top of each test file and each consumer and keep the call sites untouched. That costs fewer edits, but it puts the names straight back into the surrounding scope and hides their origin again, which defeats the point. Per-function using-declarations would be less broad but still scatter the same noise. So I'll qualify each call explicitly as `common::BuildErrorText`, `common::Nz` and so on. It is verbose but unambiguous, and it makes later moves or renames easy to grep.

Overloads need care. IsNothing is called with a raw QObject pointer, with a vb::Variant built from an object, with vb::Variant::nothing() and with a string variant. All of its overloads have to move together, or some calls will quietly bind to a leftover global version or fail to resolve. The same applies to Nz, which the tests call both with plain variants and with a field read from a recordset. NzTrim takes its first argument by reference, and the test checks that the Nz result is written back into it. SQLNumberText likewise turns a Null in the caller's variable into 0. Moving these into a namespace changes none of that, but I must make sure the reference signatures stay identical and that no global copy survives with a different signature. Default arguments also need a look, so that the ones declared in the header still apply once the functions are in the namespace. ResetDateSettings is called from a test fixture's constructor and destructor, so it needs qualifying there too.

Beyond the tests, every production consumer needs the same treatment: CXMLADO's coded/decoded helpers, nameForm, fieldKind and RecordsetToXML, plus probably other modules that use these helpers. That still needs a search across the project. The header and source file defining the helpers have to wrap both declarations and definitions in `namespace common`, and anything with internal linkage should stay file-local.

For testing, the existing assertions are what should pin this down. Their expected texts stay as they are: the German error report with its escaped `\n` and the CRLF variant, the "Ausgeführte Aktion" line, the neutral values for failed reads, and the dot-separated SQL numbers under both regional settings. The only change in the tests should be the `common::` qualifier, so passing them shows that the qualified names reach the same implementations with unchanged behaviour. A build of all consumers also checks that no unqualified caller was missed.